A shared block can only be written from its first byte. Any code that needs to change bytes further in has to route around the block's own write, for example through a separate test helper, instead of writing in place. Shared blocks should accept a write at any offset, cut off at the end of the block, so every holder sees those bytes at once, the same as a write at the start.

Today `SharedBlock::Write` takes only a span. The POSIX block writes `min(bytes.size(), size_)` bytes through `WriteAt`, whose `pwrite` position is just `done`, so every write lands at byte 0. To place text at an offset, the test's `Put` calls `test_support::PutBytes`. That probably does more than one step, so it cannot hold the write lock the whole time. I'd rather give the interface a real `offset` parameter and put the position into `pwrite`, so a write anywhere happens under one `F_WRLCK`. `ClearFirstIfHolds` then calls `WriteAt` at 0, and `Put` calls `Write` at its offset. The test fake, the recording wrapper and every caller change along with it, and existing callers pass 0.

The edge cases are bounds. In the POSIX block the count becomes `min(bytes.size(), size_ - offset)`, or zero when the offset is at or past `size_`. The fake computes `end = min(offset + size, size_)` and returns `Intact()` without recording a flush when nothing fits. It records `end` as the flush extent, which still matches the existing `{"BKwav", 5}` expectation for writes at 0. Writing into an object that has been cut short still lengthens it only as far as the last byte written, which is now offset plus count. A test should check that bytes land at the offset, that earlier bytes stay untouched, and that writes running past the end are clamped.